The XLSX exporter resolves system date/time placeholders by calling the shared resolver and then rewriting the result itself: every "n" becomes "m" and "ampm" becomes "am/pm", case-insensitively. It also reads regional settings straight from the user locale. Exported date and time formats should come from the same resolution and regional settings the rest of the program uses, so they do not drift from it.

ResolveSystemFormat returns a code unchanged unless it starts with '%'. Otherwise it calls ResolveDateTimeFormat with TRegionalSettings::FromUserLocale(), then runs ReplaceNoCase twice. That helper lowercases a copy of the string and substitutes every hit. This is blunt. Any "n" in the resolved pattern becomes "m", whether or not it means minutes, including letters inside quoted or literal text. The mapping also lives only in this file, and reading the user locale here can disagree with the regional settings the process actually runs with. I want the resolver to produce spreadsheet notation directly, so the exporter keeps no private rewriting. I will pass text::ProcessRegionalSettings() so export follows the process-wide settings. I still need to check that the resolver really does the "n" to "m" and "ampm" to "am/pm" conversion for this caller. Otherwise the minutes mapping is lost, and that check matters more than anything else here. With the helper gone, ReplaceNoCase can be deleted.

A test should build a sheet with a date cell, a date-time cell and a boolean cell. The plain date should use the built-in numFmtId 14. The date-time should get a custom numFmt 165 whose formatCode does not begin with '%'. The cell style indices and the boolean cell type in sheet1.xml should also be pinned.